The Qt image plugin for PLIX still goes through the old file-based codec handle. Reading pulls the whole device into memory before decoding, writing goes through a temporary file on disk, and every pixel is copied by hand between the library's buffer and the QImage. It should use the library's in-memory, streaming API instead. Reading should decode straight into the image as bytes arrive, and writing should encode without touching the filesystem. Size limits must be enforced from the header before any decoding, on Qt 6 and on Qt 5. The plugin should also work on big-endian hosts.

Today `read` peeks the header through the integration helper and checks its size with `allocateImage`. It then refuses a file larger than `kMaxFileBytes` and calls `readAll` on the device. It hands the bytes to a `plix::CodecHandle` via `decodeMemory`, then walks the padded BGRA buffer and converts each pixel with `qRgb` into a `Format_RGB32` image. So the whole file and the library's own full-size buffer are both held alongside the QImage. `write` has the same shape in reverse. It converts to RGB32, copies into the codec's buffer byte by byte, and calls `encodeFile` into a `QTemporaryDir`. It then reopens that file and copies it to the device, because the old library can only write files.

The library now has a C API that covers both directions. `plix_read_info` reads the header. A `plix_decoder` takes pushed bytes and hands out rows into a caller's buffer, given a stride and a pixel format. `plix_encode` returns an allocated buffer. I'll rebuild the handler on that and drop the integration peek helper and the file-size cap. Peeking becomes a 16-byte `device->peek` passed to `plix_read_info`. Because the decoder writes rows at a caller-given stride, I can allocate the QImage from the header first and have the library write straight into `scanLine(y)` with `bytesPerLine()` as the stride. That removes both the intermediate buffer and the per-pixel loop.

For rows to land directly, the QImage format has to match a library layout in memory. `Format_RGB32` is blue, green, red, 255 only on little-endian machines, where it matches `PLIX_BGRA`. Elsewhere `Format_RGBX8888` matches `PLIX_RGBA`. I'll pick the pair at compile time from `Q_BYTE_ORDER`, and use the same format for `write` and for the `ImageFormat` option. The sub-type parsing keeps its names, but the mode and matrix become the plain numbers the encode options take.

The decode loop asks `plix_decoder_read_rows` for the remaining rows. If it gets some, it keeps going. If it gets none and the answer is `PLIX_NEED_DATA`, it reads a 64 KiB chunk from the device and pushes it. At end of device it calls `plix_decoder_finish`, once only. An `ended` flag makes a second stall a failure, so the loop can't spin. Any negative return fails the read. The decoder's pixel limit is set to exactly width × height, so the library never refuses a size the handler has already allowed.

Limits need care. `allocateImage` is how Qt 6 applies `QImageReader::allocationLimit`, but Qt 5 has nothing comparable. On Qt 5 I'll apply a 2^28-pixel cap, the figure the other loaders use, and construct the QImage directly, checking `isNull`. A zero width or height is still refused up front. Also, the library currently rejects a width beyond its strip limit even when the picture has no rows. Both the stream decoder and the stream encoder should check that width only when there are pixels, so header-only, zero-row pictures match the classic codec.

Tests should pin several things. On Qt 6, with the allocation limit set to 1 MiB, a 1000×1000 header alone is refused and 500×500 reads at its size. On Qt 5, 16385×16384 and (2^28)×2 are refused. All of this should finish quickly, which shows the limit comes before any work. A 37×21 header-only file should decode to the same filler as the library decode. On the library side, a zero-row picture as wide as INT32_MAX should decode, stream and encode back to the header alone. The existing conformance-bytes test still covers `write`.